When the program starts after a crash, or after a merge that failed, the recordings left unmerged in the work folder are silently ignored. The user should be asked once, at the first window show, whether to save them. A recording requested on the command line should start only after that merge.

Today FormShow applies the settings and, if the command line asked for a recording and none was requested before, starts StartCapture at once. Nothing looks at the work folder for pieces that a crash or a failed merge left behind, so those recordings stay unmerged unless the user notices them. I am adding OfferRecovery to the window class. It returns true when the merge has started. I also add recoveryOffered_, so only the first show asks, and startAfterRecovery_, so the command-line recording waits for that merge instead of racing it.

I want the question to come after the window is up, so I post it with a zero-length timer and keep StartCapture for when the user says no or nothing is offered. Answers of "no" are remembered in a declined list, so the question does not come back every start. FollowEngine probably needs to look at startAfterRecovery_ once the merge ends, and that still needs checking. A test should pin down that the question is asked only once, that declined recordings are not offered again, and that the command-line recording starts after the merge and not before.